The test Script helper reads its answer script with a bare ifstream. It never checks whether the open or the read fails, so a missing or unreadable file just looks like empty text. Script file reading should go through the project's shared file-reading path and behave the same way as the rest of the code.

Script::take returns null when path_ is empty. Otherwise it opens path_ with std::ifstream, streams rdbuf into a stringstream, and passes the text to records::parse_json. It never checks whether the open or the read succeeded. A missing file gives empty text, parse_json fails on it, and the result happens to be null. That outcome comes from luck, not from a check. The platform layer already has read_whole_file, which returns a Result wrapping an optional string. I'll call that instead and drop the sstream include.

Both failure cases should give null: an error Result, and an empty optional, which probably means the file isn't there. A present file then parses as before, and the rest of take, the object check and the queue lookup, stays the same. I'm keeping the fstream include because something else in the file may still use it, and I still need to check that. A test should pin down three cases: a missing script file, an existing but malformed one, and a normal queue pop.